The editor window's file open and save logic is tied to the menu click handlers. Nothing else can load a file into the editor, or write the editor text out, without going through the file dialogs. Loading and saving should each be usable on their own with a given path, and each should report success or failure. Behaviour through the menus must stay the same.

Today EmnuFileOpenItem_Click does everything inline. It asks platform_.OpenFileDialog for a path, reads the file with hc::ReadTextFile, and converts it with EditorTextFromFile, which gives nothing for an empty file or one with more lines than the editor holds. It then sets editorPath_ and the window title, calls SetEditorText, and enables EmnuFileSaveItem. EmnuFileSaveItem_Click calls hc::WriteFileAtomically with FileTextFromEditor(EditorText()) and reports failures through callbacks_.status. I want to pull the read-convert-set step into EditorLoadText(path), returning bool. I also want the atomic write pulled into EditorSaveText(path, error). Both handlers keep their dialogs and their title, path, status and enable handling.

The ordering matters. SetEditorText must run only after both checks pass, so a failed load leaves the editor unchanged, as it does today. The open handler must still return before touching editorPath_ or the title when the load fails. The comment about writing through a temporary file moves into EditorSaveText, because that is where the guarantee now lives. The header needs both declarations. In the header comments I describe the saved text as ending with one line break, which I am probably inferring from what FileTextFromEditor produces; that still needs a check. Tests should confirm that an empty or over-long file returns false with the editor text untouched. They should also confirm that a save followed by a load gives back the same text.